Jump distance comes out wrong when the jump point is not at the grid origin. Each screen coordinate must be measured against the jump point's coordinate on the same axis, so a jump from any starting position reports its true distance.

The existing distance cases in the DistanceAndTournamentCorrection test probably start from a jump point at or near the origin. With such inputs an offset taken from the wrong axis, for example screenX minus jumpY, gives the same number as the correct one, so a crossed-axis mistake in distance_calculation would go unnoticed. I still need to read distance_calculation and confirm whether it subtracts jumpX from screenX and jumpY from screenY. If it does not, I fix that there.

To pin this down, the test needs a jump point where the two axes differ clearly, including a negative Y. A jump at (10, -2) and a screen point at (13, 2) gives offsets of 3 and 4, so the expected distance is exactly 5. Any crossing of the axes or sign slip changes the result. I call distance_calculation with the flags set to (true, false), the opposite of the earlier call in this test, so that setting also gets a check from an off-origin point. I use EXPECT_DOUBLE_EQ on the whole number 5, which avoids any tolerance question.